The inventory protocol code builds its own file name for today's day document, duplicating the naming that belongs with the day-document code. The TCP server and its benchmark should take the document name from that one shared place, so both cannot drift apart.

Today InventoryDocumentFileName in the protocol code reads the backup folder and prefix as one pair through SharedSettings.BackupFileLocation. It then appends FormatDate(Now()) and ".xml". That pulls globals and date formatting into what is otherwise a pure parsing and record-building unit. It also copies knowledge that the day-document module owns. The Connection uses it for Fetch requests, and the benchmark uses it to write its test document. I want both to call TodayBackupFileName from core/day_document/day_document.h. I will drop the protocol function, its declaration, and the now-unneeded globals.h and date_format.h includes.

The protocol test that pinned the clock and checked path + prefix + date + ".xml" goes away with the function. That format should still be pinned by a test next to TodayBackupFileName. It needs a look whether one exists there and whether it reads folder and prefix together the same way. The server code and the benchmark each need the new include. I should also check whether anything else still calls the old name.